There is no way to check the link to the radio without running a full read or write. Users need a Tool menu entry, Check Connection, that probes the port and reports whether the radio answers. If a different model answers, it should offer to switch the selected model to that one.

Today every exchange with the radio goes through RunTransfer, which hands a UserCommand to TransferRunner::Start. The worker builds a Transfer over a copy of the document and returns a TransferOutcome holding the document it changed. A connection check fits none of this. It changes no document and yields a report, not pages. I don't want it to have its own thread code, because the busy and cancel handling, the port's lifetime and the queued delivery back to the window would all be duplicated. So the runner gets a shared Launch that takes a work callback, with Start and a new StartCheck built on it. The outcome carries a check flag and the report, and the document copy comes back untouched.

In the window, CheckConnection refuses while a transfer runs or when no port is named. It sets the progress bar to busy, since the check has no steps to count, and it disables the transfer controls. TransferFinished has to branch on the check flag before it copies the document back. ShowVerdict translates the headline and leaves the details as they are. It offers the model switch only when the verdict is another model and answered_model is not negative. Tests should cover that the document stays unchanged after a check, and that declining the switch keeps the current model.